When a drawing is saved, every line whose two ends sit on one point is dropped from the file. That is wrong for a line that is null only because of the variables' present values, for example an end placed by a formula on its start. A different value would give the line its length back, but after reopening the line is gone. Such lines should survive a save and reload.

Today IsLeftOutOfFile, inline in the header, returns IsNullLengthLine(element) || MeasuresNothing(element). IsNullLengthLine looks only at where the ends sit now, so a line whose end node is an offset from its start with a formula that evaluates to zero counts as null and is not written. I want to keep the dimension test unchanged and narrow the line case. I will move the body into the source file. For a null-length line I check both ends through nodes_. If an end index is out of range, or no node stands there, the line is still left out. If either node is parametric, or carries a rotation-centre X, Y or angle formula, the line is kept, because its position depends on formulas. Otherwise it is dropped as before.

A test should build a line with its end placed as an offset from its start using a variable set to 0, save it, reload it, change the variable to 30, and check that the line exists with its end at x = 30.